Decoding a wave list and converting a sound to a device's format both sit inside the SDL sound backend today. The decoding is buried in the method that loads a list from disk and needs a live player object. The conversion is private to the file. That leaves no way to feed wave-list bytes or sounds to a fuzz target or a test without opening audio. I want both steps callable on their own, from raw bytes and with no device. The error messages and the rule that a damaged file leaves the current list intact must stay exactly as they are.

Right now SdlSound::LoadWaveList does everything in one place. It reads the file with ReadWholeFile and calls ParseWaveList, and if that throws a DataFileError it rethrows with the path as a prefix. It then runs ParseWav on each item and rejects any item whose length in frames, scaled by kFirstRate, would exceed kMaxWavFrames at its own sample rate. That rejection is "WAV too long", rethrown as "<path>: item <i>: ...". Only after all items decode does it halt the mixer and free the old items. ToDeviceFormat, which uses SDL_BuildAudioCVT, sits in an anonymous namespace and takes an SDL_AudioFormat. None of this can be reached from outside the file.

Fuzzing the wave-list format and the resampling path needs entry points that take bytes and return results without a device. The decode loop already depends on nothing from Impl, so I can lift it out as is. It becomes a free function, DecodeWaveList, that takes a span of bytes and a name to use as the error prefix. LoadWaveList then does its read and makes one call, passing the path as the name, so the messages keep their exact form. One alternative is to make LoadWaveList accept bytes. It still needs an SdlSound and would still touch the mixer, so it doesn't help. Another is to have a fuzz harness build its own parsing loop. That would test a copy of the logic rather than the real thing, including the duration bound.

ToDeviceFormat moves out of the anonymous namespace so the header can declare it. The parameter type becomes uint16_t so the header doesn't have to include SDL. SDL_AudioFormat is a 16-bit integer, so callers and the SDL_BuildAudioCVT call see no difference. I'll reword its comment, because the header now carries the description and the source only needs the note about SDL_AudioStream. The Voice struct and anything else private stay inside the anonymous namespace; I'll close it just before ToDeviceFormat.

The guarantee that a damaged file loses nothing still holds, because LoadWaveList receives the complete vector before it touches the current list. I'll keep that comment at the call site. The frame check depends on wave.Channels being non-zero. I expect ParseWav already rejects zero channels, but that is worth a look now that the function is exposed to fuzzers. The multiplication runs in uint64_t, so kFirstRate times a frame count doesn't overflow for any plausible input. The header also needs <span> and <vector>, plus the wav header for PcmSound. The build probably needs a fuzz target and a seed writer as well.

Tests should pin the three message shapes the header documents. A cut-short list gives "<name>: truncated item N", a non-WAV item gives "<name>: item N: not a WAV file", and an overlong low-rate sound gives "item N: WAV too long", with the name passed in used as the prefix. For ToDeviceFormat, an empty sound gives an empty result, and a short sound converted to a known rate and channel count gives output of the expected length.